Engine-specific SQL choices are scattered through the data code as inline checks of which database engine is in use. These include rounding stored sums on SQLite, row-lock suffixes on PostgreSQL, summing in scaled units, and index lookups. Each caller re-decides them. They should come from one place, so the engines stay consistent and a behaviour change is made once.

In this file, `incremented` builds the sum `KC_KCDTB.col + excluded.col` and wraps it in `round(…, places)` only when `db.engine()` is SQLite. The reason is that SQLite keeps the column as binary floating point, and rounding stops repeated increments from drifting. `unknownGoods` appends " FOR KEY SHARE" on PostgreSQL. Other code repeats the same pattern: " FOR UPDATE" when reading source lines, the scaled-unit summand in the stock sums, and an engine-branched `indexExists`. I am moving these decisions onto the SQL dialect object (`storedNumber`, `lockAgainstDelete`, and siblings), and the index lookup onto the database object (`indexExists`), rather than adding small helpers per file. The dialect already owns similar per-engine text such as `holdsValue` and `likeExpression`, so it is the natural home. The explanatory comment moves with the rounding.

The generated SQL must stay byte-identical. SQLite gets `round(sum, places)` and PostgreSQL gets the bare sum. The lock suffix keeps its leading space and is empty on SQLite. Tests should pin this text for both engines and check that repeated increments on SQLite still read back exact.